Point mutation is slow on its hot path. With a single terminal, every place it keeps is a head place, yet each one still goes through the general per-place mutation routine with its branch on head versus tail. Mutation with gep's own settings should run as a tight loop, while drawing exactly the same random values as today.

PointMutation first draws the indices into `drawn` and counts how many to keep. When tails do not mutate, only head indices are counted. It then calls MutatePlace on each kept index, passing `!tailsMutate || shape.InHead(index)` as the head flag. In the case without tail mutation that flag is always true, so each call ends up doing a head redraw through an extra call layer and a branch, for every place. I will split the work into two loops. When tailsMutate is set, the loop keeps calling MutatePlace with shape.InHead(index). Otherwise the loop writes DrawOtherHeadCode straight into population[index].

This should keep the random stream the same, because the head path probably draws through DrawOtherHeadCode in the same way. I still need to check MutatePlace to confirm that. DrawOtherHeadCode's loop is also being reshaped into a do-while, and it draws the same values as before.

A test should seed RandomSource, run PointMutation with one terminal and with tails mutating, and compare the resulting population codes against the old output.